At login, the push alias stored for a user is the mobile phone plus the start of the device id, but that device-part length is hard-coded here. It needs to match the length the push side expects, or pushes can miss the device.

In UserApi::login, after the trusted device is updated, I write the account's "alias" column as mobile_phone concatenated with device.substr(0, 8). The 8 sits here as a literal, and the only thing tying it to how the app and the push service build the alias is a comment. If the push side ever uses a different prefix length, aliases quietly diverge and notifications stop reaching the user. I'd rather take the length from PushHub, which owns the push concern, as PushHub::maxDevicePart, and include PushHub.h. That keeps a single definition instead of a second local constant that could drift.

I need to confirm PushHub actually exposes maxDevicePart with the intended value, probably 8, so behaviour stays the same. substr already handles device ids shorter than the limit. A test should log in with a long device id and check the stored alias is mobile_phone plus exactly maxDevicePart leading characters. A second case should cover a short id, which should be kept whole.